Code that calls the shared settings accessor and keeps the result can be left with freed values once start-up or a test replaces the shared settings. A caller should keep reading the values it obtained, unchanged and valid, even after a later replacement.

Right now Settings::shared() takes g_sharedMutex, loads g_shared on first use from the Paths settings file and the process environment, and returns a reference into that shared object. setShared() replaces the shared settings, so any reference a caller still holds can point at storage that is already freed. The lock only covers the call itself and does nothing for a reference kept afterwards. I'll make shared() return a Settings by value and reword the header comment to say why. Handing out something like a shared_ptr would also keep old values alive, but by value is simpler and changes no call sites that only read. A caller that binds the result to a const reference keeps the temporary alive, which is the case that matters most.

Returning by value costs a copy on each call. Any caller that relied on the reference to modify the shared settings probably breaks, so I need to check call sites for writes through shared(). The test binds shared() to a const reference after setting "first.test" and then calls setShared() with "second.test". It expects the held copy to still read the first domain while a fresh shared() reads the second. It saves the original settings beforehand and restores them at the end.